When a window is destroyed by another X client while we are still drawing OpenGL frames into it, Mesa's software renderer can misread the window's size. It then allocates gigabytes of buffers and spends seconds clearing them, and it sometimes crashes before our kit sees the X error and ends the run. Drawing a few frames into a window that is already gone should cost about as much memory as drawing into a live one, and should end normally. We also need a regression test that catches the runaway allocation, because otherwise it only shows up as rare, slow runs.

The child-process harness in this test file, runInChild, polls the child with waitpid and WNOHANG until the deadline. It records whether the child ended, its exit status or ending signal, and how long it ran. It knows nothing about how much memory the child used. That is the symptom I need to measure, because the failure shows up as huge buffers more reliably than as a crash.

The cause is that Mesa's software renderer takes the window size from XGetGeometry without checking the returned status. On a window another client has destroyed, the request fails and leaves the width and height untouched, so the renderer uses whatever sat on its stack. The fix itself lives elsewhere: an exported XGetGeometry that zeroes every output and then forwards to the real function through dlsym with RTLD_NEXT. A failed request then reports a size of zero, and a successful one still returns Xlib's own values. Whether that interposed symbol actually wins over libX11's at load time still needs a look in the link setup.

In this file I swap waitpid for wait4 with a fresh rusage on each poll and copy ru_maxrss into a new peakKiB field. On Linux ru_maxrss is in kilobytes. The field is overwritten on every iteration, but the value that matters comes from the iteration that reaps the child. Because wait4 names the pid, the figure belongs to that child alone and not to anything else the test binary has forked.

For the test, an absolute memory limit would be fragile: baseline usage depends on the driver, Mesa's build and the machine. So I run the same drawing routine twice in the same test, once into a live window and once into a window destroyed from another connection, and require the gone run's peak to be below twice the live run's. A 320 by 240 window needs buffers that are small next to the process, while a size taken from stack garbage does not, so a factor of two separates the cases with room to spare. The garbage is not reliable either, because a clean stack might happen to read as zero and hide the bug. Before each glClear and each SDL_GL_SwapWindow in the three-frame loop I therefore call a noinline fillStackBelow, which memsets a 64 KiB volatile buffer to 0x7f. Any field the renderer leaves unset then reads as a large value. The volatile qualifier and the noinline attribute keep the compiler from eliding the fill.

For edge cases, drawIntoWindow returns kNoVideo, kNoWindow or kNotX11 when there is no X11 video, no window, no GL context or a non-X11 window. Only the live run's status is a hard assertion, so an environment without GL makes the test fail loudly rather than compare meaningless numbers. The gone run's status and signal are expectations, so the memory comparison is still reported. The 60-second deadline covers the slow case where gigabytes are being cleared.

A few things around this need checking. The test needs sys/resource.h for wait4 and rusage, and SDL_opengl.h for glClear and glFinish. The test target probably has to link the GL library, and std::memset needs cstring, which I should confirm is already included. What the test pins down is that frames into a destroyed window end normally, with status kDone, no signal, and a peak memory comparable to the live case.